The traditional build asks for a date picker by creating a "InputDayC.Class1" object. Today the work-center module only knows "VantorWorkCenter.Manager", and the demo installation registers only that class. Creating the picker therefore fails. The picker should be a class of the same module file, registered by the demo install. Its ShowInputDay call should return the picked day.

At present the module's RavlincCreateObject export compares the class name with kManagerClassName, ignoring case, and returns nullptr for anything else. DemoInstallation::writeRegistry writes an InprocServer32 key only for VantorWorkCenter.Manager and ReportCounterS. The date-picker logic exists only inside F2WindowService::inputDay, reachable through Com_F2Window. I move that logic into a standalone InputDayService so F2WindowService and a new picker object can share it, instead of duplicating the dialog code. The service needs the three-argument or one-array handling and the localized "Pick a date" title. The module export then delegates to a factory function, newWorkCenterObject, which maps each class name to its object. The in-process factory registration has to cover both classes too. The registry entry for InputDayC.Class1 points at the same VantorWorkCenter.so.

Tests should pin down several things. The first-use registry test should check both class keys point at the module. Creating "inputdayc.class1" in lowercase should still work. ShowInputDay with an array of (false, "20261230", "DEMO") should return "20261231" after the user presses Right and then Return. In-process CreateOleObject should expose ShowInputDay as a method.